When a picture file the game asks for is missing or cannot be read, the log says nothing about it. A damaged file that holds no image, by contrast, is already named once. A missing picture should also be named once in the log, by the file's name, so that players and maintainers can tell which file is absent.

Today the texture registry gives -1 for an image it cannot use, without a message box and without asking to quit. For a file that was read but is not a picture, it logs "<name> cannot be decoded" once, however often that file is asked for. A file that is missing or cannot be read is treated differently: it is dropped silently. The current test pins that down by expecting no "missing" in the log at all. I want a missing file to be reported the same way as an undecodable one: named once, with the text "<name>: this picture is missing or cannot be read". It should go through the same once-per-file bookkeeping, so that repeated requests for missing.bmp or missing.chp add nothing further to the log.

The registry test should count exactly one such line for each missing file. The menu tests should name a missing background by its path from the install folder. The program tests should expect the new wording when a splash page's Next button or frame, or the lesson boxes' panel, is absent.